In the document line grid, typing a product code in the code cell and pressing Enter does not fill the line. The completion list takes the first Enter, so every code needs two, and data entry slows down. Column widths also fall back to the header defaults after the lines reload, and again when the grid is switched between editable and read-only. After a commit posts a line, the console warns about closing an editor that is already gone. The wanted result is that one Enter fills the line, that the widths the grid sets stay in place, and that posting a line produces no warning.

The code cell's editor is a QLineEdit with a QCompleter in popup mode, over the product codes. When the popup is open, Qt's completer handles Enter on its popup: it accepts the highlighted entry and hides the list. The key never reaches the line edit, so the delegate never commits. The user has to press Enter a second time. I want one Enter to do both jobs. It should take the highlighted code if there is one, or the text as typed if not, and then let the edit see Enter as usual.

I plan to install a small event filter on the completer's popup, parented to the completer. On a plain Return or Enter (the keypad modifier is allowed, other modifiers are ignored) it does three things: it sets the edit's text from the current index using the completer's completionRole, hides the popup, and sends a fresh Enter key press to the edit. It then eats the original event. I hold the edit in a QPointer so a deleted editor cannot be touched. An alternative is to catch Enter in the delegate's editor filter, but the popup has the keyboard while it shows, so that filter would never see the key.

The widths are a separate problem. A model reset gives the header its default section sizes back. So I call applyWidths from the reset handler, and again from setLinesEditable, because toggling editability can change which columns show or how they are sized. The commit path has its own issue. When the commit posts a line, the model resets and releases the editor, which is left hidden and scheduled for deletion. RecordGrid::closeEditor then warns about an editor that is not open. I plan to call the base closeEditor only when the editor is non-null and not hidden. The advance on SubmitModelCache with no error must still run either way, so the next cell or line still gets focus.

Tests should check three things. A single Enter with the popup open fills the line, both with a highlighted entry and with typed text only. Shift or Ctrl with Enter falls through to the default handling. Column widths survive a reset and an editable toggle. Posting a line yields no closeEditor warning and still advances.